The plane program has no member self weight command, while the space program already has one. It should be able to set every member's self weight from the factors asked, taking one undo step. Afterwards it should show the per-section list in the text viewer, saved under the output stem plus "-w", or name the members that lack a section or material, and then show the member table, exactly as the space program does. The two programs should produce the same list and messages, and should not drift apart as either one changes later.

Today CZUV3Doc::OnSetSelfWeight does all the work inline once the factors dialog is confirmed. It walks the members inside one DocumentEdit whose results are discarded. A member whose section or material cannot be found is added to the missing message as its 1-based number followed by a comma. Every other member gets its m_dWeightPerLength recorded for undo and then SetSelfWeight with the factor picked by the section's m_byMemberKind, capped at 3. Per section, the code keeps the first nonzero weight (divided by the force-per-length unit factor) and the summed length. After the refresh and commit, it either shows the missing message or builds the header, one line per section and a SUM line, and sends them to the text viewer. In both cases it ends with ShowTable for the members.

The plane document now needs the same command, wired to ID_TOOL_MEMBER_WEIGHT with its own kCmdSelfWeight. Copying this body into a second document would give two copies of the format strings, the rule that the first weight wins, the metre conversion and the undo handling, and they would quietly drift apart. I would rather move the body into a shared header in zuv_common/document, where both documents already draw their command helpers.

The obstacle is that the two programs' record types are not the same classes. The plane CMemb uses different field naming, for example nodeI and nodeJ. So the shared routine takes the member, section and material types as template parameters, and it takes the section-index and weight-per-length fields as member pointers. This fits the way RecordFields<&CMemb::m_dWeightPerLength> is already written. The program-specific text goes in as one small bundle: the missing-message and header string ids, the two viewer ids and the help id. A virtual interface on the documents would be heavier, and it would not fit the record types anyway. The routine still needs GetUnitLabel via m_ZUV, GetOutputFileStem and NotifyAll on whichever document it gets. I still need to check that the plane document offers these under the same names.

The move must not change the space program's behaviour. That covers the trailing comma in the missing list, the table being shown even when members are missing, sections without members printing zero lines, and the weight check that only takes a value while the stored one is still 0. The section index comes from m_nSection and is used directly as the array index. It is only reached after PeekRecord has found the section, and that guard has to stay ahead of the indexing.

For tests, the existing space-program tests should pass unchanged. On the plane side I want tests that pin the list text, including the SUM line and the "-w" stem, and the missing-member message. They should also check that a single undo restores the weights and leaves nothing more to undo, and that the command is handled and enabled when members, sections and materials exist.